The spread window can already search for defensive and offensive EV spreads, but there is no way to do speed tuning (素早さ調整). Players want to pick a side and learn the fewest speed EVs it needs to outspeed the other side. Under トリックルーム they want the most EVs that still move first. The comparison should be against the opponent's speed as entered, or against its species at 最速, 準速, 無振り or 最遅 at its level. The answer should come in plain Japanese, say why when nothing works, and be appliable to the tuned side.

The header declares only the defence and offence searches and their summary and advice texts. A speed finder already exists in spread_finder_speed.h: it takes a SpeedTuningQuery and returns a SpeedTuning with a status and the two speeds. The view layer has no way to build that query from the box window's sides and battle state, and no way to word its answer. I mean to follow the offence pattern. A search struct records whether both sides are chosen, the query, the other entry, which side the other entry is, and the target. A builder fills that struct from DamageEngine and DamageSettings, and a runner calls the finder on it. A summary function and an advice function word the result. Last, a function returns the tuned entry with the found nature and speed EVs, computed the way registration computes them. Keeping the search struct, instead of handing back only the query, lets the text functions name the target ("最速ガブリアス", "防御側のガブリアス", with "Lv.N " when the level isn't 50) without querying again.

Each side keeps its own half of the battle state, its extra and its held item. The shown speed therefore reads "122 → 183" when a stage changes it. Benchmarks should come from the species and level, offset by one from the SpeedTarget enum, which is why Current sits first in the enum. Under トリックルーム the wording flips to "N まで … より遅く". When EVs cannot reach the target, the advice lists the fixed EVs and says whether the best nature would fix it. When a side is missing, ready stays false and the summary falls back to the choose-sides text.

The test needs to cover level-50 リザードン against ガブリアス. The cases are Current with keep, 準速 failing under keep but passing with おくびょう, 最速 out of reach, a +1 defender, トリックルーム against 無振り, the tuned defender case, and a missing defender. Elsewhere, the panel gets a speed group with side and target combos and an apply button.